Running in headless mode still loads a Qt platform plugin, so the service depends on a window system or an offscreen backend even though it never draws anything. Headless runs should load no platform plugin at all, which keeps the daemon lean and able to start on bare servers.

The headless test already starts the process, checks the watchdog pings arrive roughly 10000 ms apart, confirms no STOPPING=1 yet, then sends SIGTERM and expects a clean exit. It never checks what got loaded. The headless path probably still builds a QGuiApplication or QApplication, which pulls in a plugin from a platforms directory. I'd make headless mode use a QCoreApplication, or otherwise avoid any GUI object, and then check that any code reached from that path needs no GUI classes.

For the test, the most direct proof is the running process's own memory map. While the process is alive, before the SIGTERM, I read /proc/<pid>/maps. I assert the read gives something, so that a failed read cannot pass quietly. Then I expect no mapping path to contain "/platforms/", and print the maps on failure. Linux-only, but /proc is already assumed by the service-manager setup here.